A right click on text that belongs to a story other than the one being edited still opens the context menu. For example, clicking header text while editing the main text, or the reverse, offers clipboard, formatting and field items for text the user cannot edit right now, and it may move the caret there. Such a click should open no menu, because switching the edited story is handled elsewhere. Separately, an over-selection click on an object whose kind has nothing selected should still get the misspelt-word check. The two-state flags in this code should also read clearly at call sites.

Today ChooseContextPieces gives up only when the hit has no caret paragraph (NoParagraph) or a negative page. Any other hit counts as a click on editable text. The Clipboard piece is set, the caret or selection may move, and a RunAgain may be requested. The hit test finds paragraphs in the header as readily as in the main text, so a click on the story that is not being edited goes down the same path. The user gets a menu, and possibly a moved caret, in text that the click does not actually enter. Choosing which story to edit belongs to the button handler, not to the context menu decision.

My fix is to add a third early-exit condition next to the existing two: when doc.IsOutsideEditedStory reports that the caret paragraph lies outside the edited story, return the default choice, which is Outcome Nothing. I still need to confirm that TDoc offers that query with the meaning I want, and add it to the model if it is missing. Placing the check before Clipboard is set and before any caret move matters. Nothing about the document may change on such a click, and DecideRightClick then makes no re-run, since Nothing is not RunAgain. The header comment on TOutcome::Nothing has to change so that it says "no text of the edited story under the point", not just "no text".

While I am in this function, the over-selection branch needs reshaping. At present, once the hit is over an object, the spelling check is skipped even when HasSelectedObjects finds nothing of that kind (rules or pictures). The click ends with no object piece and no spelling check. I fold the object test and the selection test into one condition, so that an unselected object falls through to SelectMisspeltWordAtCaret like any other text. The rule flag is computed only when an object is actually there.

The boolean parameters read poorly at call sites: `true` and `false` passed to ChooseContextPieces say nothing. I replace mayRunAgain with a small enum, TRerun, that has the values Allowed and Spent. Inside the function I map it back to the local mayRunAgain, so the rest of the body stays the same. DecideRightClick passes Allowed on the first pass and Spent on the one re-run, and the declaration's comment is reworded to match. In the same spirit, caretHit in the Qt glue (HitAt and ShowDocContextMenu) becomes a point kind, Caret or Pointer. ShowKeyboardContextMenu passes Caret and the spelling popup passes Pointer. I would rather have named states than a second bool flag, since the "after a re-run" meaning is exactly what got muddled in the old comment.

The existing tests call ChooseContextPieces with true or false, so they have to switch to TRerun::Allowed or TRerun::Spent. They should otherwise behave as before. A clang-format pass also touches the names table and a loop in BuildSpellingMenu, which changes layout only.

New tests should cover a hit whose caret paragraph lies in the header while the main text is edited, and the reverse. Both should yield Outcome Nothing, no pieces, and an unmoved caret and selection, whichever rerun value is passed. Another test should cover an over-selection hit on an object with nothing of its kind selected, lying over a misspelt word; it should now produce SpellingMenu. The existing run-again and misspelt-word tests guard against regressions in ordinary clicks on the edited story.